Archives hand this descriptor stream whole files at once, and today every file goes straight to or from the descriptor, however small. Archives with many tiny files therefore pay one system call per file. Small files should be batched through the stream's buffer, and only large files should bypass it.

Right now any whole file an archive passes in goes directly to the descriptor, and the header comment says so: "however small the file". The buffer, made on first use, only serves callers that read or write a few bytes at a time. For many small files that means a read or write per file, when the buffer could collect them into far fewer calls. I'm adding a threshold, direct_bytes. Files from that size up still go direct, so large payloads are not copied twice. Anything smaller goes through the buffer like byte-wise traffic. I prefer this to always buffering, which would copy big files needlessly, and to keeping every file on the direct path.

The delicate part is order. Before a large file goes direct on the write side, any pending buffered bytes have to be flushed. On the read side, whatever the buffer already holds has to be used before reading past it. In overflow I'm taking buffer() into a local once before setp, rather than calling it twice. I'm rewriting the header comment to match. Tests should round-trip many small files, mix small and large ones to check ordering, and include a file of exactly direct_bytes, which should take the direct path.